The shaded-triangle rasteriser has a few problems. The affine slot filler is written as one expression for every slot, so the depth slot still spells out an index of -1 into the varyings, even in the branch that never runs. The per-slot loop also instantiates its callback for slots outside the set. The two paths of the triangle draw repeat the same setup-and-walk sequence word for word, and several signatures and macros in these rasteriser and benchmark sources overrun the column limit. I want code that builds without such out-of-range expressions, has no duplicated setup, is consistently formatted, and produces exactly the same pixels as today.

Right now `AffineSlotValues` fills each slot with a single ternary: slot 0 takes `v->z`, any other slot takes `v->varyings[s - 1]`. Because `s` is a `std::integral_constant`, both arms are formed when s is 0, and that includes `varyings[-1]` as a constant index. It never runs, but a compiler with array-bounds diagnostics can probably still see it and complain. `ForEachSlot` has the same kind of problem one level up. Its fold wraps each call in `cond ? f(...) : void()`, so `f` gets instantiated for all `kEdgeSlots` indices, not just the bits set in `Slots`. Every slot-specific expression therefore has to be valid for indices the configuration never uses.

I'll fix both with `if constexpr`. In the slot filler, slot 0 and the varying slots go into separate discarded branches, so the -1 index is never formed. A fold expression can't hold an `if constexpr`, so I'll move the per-index test into a tiny always-inline function template that takes the index as a template argument and `f` by reference. The fold then just calls that function for each index, and `f` is only instantiated for slots actually in the set. I could instead clamp the index arithmetically, but that hides the intent and still instantiates dead code. `PerspectiveSlotValues` probably uses a similar per-slot pattern, so it needs a look to confirm it is clean as well.

`DrawShadedTriangle` has two branches that each declare `slots[3][kEdgeSlots]`, fill it for a, b and c, set up a `TriangleSetup`, and call `WalkRows`. They differ only in three things: the slot count, which slot-value function is used, and the row drawer (`DrawShadedSpan` or `FillAffineRow`). I'll put one helper in the anonymous namespace, templated on the slot count and taking both callables by value. I'll pass lambdas rather than function pointers so everything stays visible to inlining under `[[gnu::flatten]]` and the always-inline attribute. The slot lambdas capture nothing: `kSlots` is a constexpr local used only as a template argument, so it needs no capture. The row lambdas keep capturing by reference for `src`, `clipX0` and `clipX1`.

I need to keep a few details exactly as they are. `SetUp` says its gradients come from the slot values in the order a, b, c as passed, because the sorted order would round differently. The helper must fill and pass the values in that same order. The slot array stays sized `kEdgeSlots`, which covers the perspective path's ten slots. A configuration with no slots still works: `TriangleSetup` already guards on `Slots != 0`, and the loop then calls nothing. The early returns for the shape test and `src.Load` stay before the branch, and so does the `perspective`/`minPerspectiveArea` choice.

The rest is formatting. That covers the `DrawShadedSpan`, `DrawShadedLine` and `DrawShadedTriangle` signatures, their explicit-instantiation macros, `FillLinear`'s parameter list, the `TriangleEdge` comment column, `SetUp`'s parameters, and the benchmark registration, all rewrapped to the column limit. None of it should change behaviour.

For tests, the thing to pin down is output identical to before. That means the affine path, the perspective path for triangles on both sides of `minPerspectiveArea`, and `perspective` set to 0, across configurations with and without depth and with texture or colour varyings. Depth and colour buffers should match bit for bit. A build with warnings treated as errors should also stay clean for every configuration in `STAKKO_FOR_EACH_CONFIGURATION`.